The login and instructions window tests, and the code they drive, still use numbered widget and handler names such as Text1, Text2, Command1, Check1, Label1_8, Image1_1, Timer1_Timer and Command1_Click. Nobody can tell from a test line which box or button it touches, so the tests are hard to read and review. Several QVERIFY lines that look for the main window also lack a closing parenthesis, so the test file does not build. The windows' members should be named for what each one is, the tests should use those names, and the file should compile and keep checking the same behaviour.

The login tests type into form->Text1 and form->Text2, click form->Command1 and call form->Command1_Click() directly. The instructions tests tick form->Check1, click form->Command1, watch form->Label1_8 and form->Image1_1, and call form->Timer1_Timer() to drive the blink. None of these names says what the widget does. On top of that, three QVERIFY calls around session->windows().find<MainWindow>() are missing their closing parenthesis, so this file cannot compile at all. That needs fixing whatever else I do.

The cause is the same in every window. Members are named by position and type, not by role. Each window needs meaningful names, and every test that reaches into those members has to follow. For the login window I will use nameBox, passwordBox and okButton, and logIn for the action that Command1_Click performed. For the instructions window I will use dontShowAgainBox, readButton, warningLabel and warningIcon, and blink for the timer handler. The render tests, users window tests and teachers window tests move the same way, for example usersGrid, newButton, browseView and entryView.

I could leave the members alone and look widgets up with findChild by object name, or add accessor functions. findChild would hide typos until run time and add casts. Accessors would double the surface for no gain, because the tests already reach members directly. Renaming the members keeps the tests checked by the compiler and reads best. A forgotten call site simply fails to build, which is what I want in a rename this wide.

The renames must not change behaviour, and a few spots need care. The right-to-left click on the don't-show-again box still aims at width() - 8 and half the height, so that offset moves to the new name unchanged. The blink test still expects the warning label to toggle visibility across two calls, and the icon to hide along with the label. The login test checks masking of five and four typed characters, the exact Arabic refusal text in both boxes, and echo mode that switches back on a click or a printable key but not on Shift, Right or Tab. All of that stays as it is. In the render tests the saved image names change, for example form1 to login and form5 to main, so any stored reference images probably need the same names; that still needs a look. The users window tests also move from a string edit mode and an indexed Check1 array to an EditMode value and rightBoxes keyed by right. Those are a little more than renames and need the window code to agree.

While touching this file I let the formatter rewrap the data rows so each column sits on its own line. It also joins the cur_user_role comparison back onto one line. That is layout only; the rows and expected codes stay the same, including the quote cases and the shared-name pair.

The tests should pin down exactly what they checked before, now under readable names. They should also compile again. In particular, with the parentheses restored, the MainWindow lookups assert for real: no main window after a refused login or before the final Return, and one after a good login.